In the host API table, five non-graphics entries come after the whole block of graphics runtime calls: installing the audio host, setting the embedded graphics host, querying whether it is set, reading a graphics runtime's identity, and renaming a recording without replacing. They belong with the core host calls, before the graphics section, and the table has to follow the order in which the interface declares its fields. Otherwise a caller reaching a field gets the wrong function, or the build breaks. The source that defines these functions should be grouped the same way.

The table `host_api_table` is a `constexpr VexlorHostApi` built by aggregate initialization. It starts with `VEXLOR_HOST_API_VERSION` and `sizeof(VexlorHostApi)`, then lists function pointers by position: the debugger calls up to `wait_for_debug_stop`, then `graphics_load_default` and the rest of the graphics calls, ending with `focus_runtime_game_window` and `schedule_runtime_screenshot`. Only after those come `install_audio_host`, `set_embedded_host`, `embedded_host_is_set`, `runtime_identity` and `rename_no_replace`. Their definitions also sit after the graphics wrappers, just above the table, well away from the debugger functions they now belong beside.

Because the initializer is positional, its order has to match the field order of `VexlorHostApi` exactly. The order I want puts those five right after `wait_for_debug_stop`, so the struct declaration in the interface header has to carry the same order. If the header and this table disagree, the compiler rejects a pointer type that doesn't fit. Where two neighbouring fields share a signature it accepts the mismatch quietly, and a caller ends up in the wrong function. I'll move the five entries in the table as one block, keeping their order among themselves, and check the header's field order against it line by line. Reordering fields also changes the layout the other side of the table reads, so I still need to check whether `VEXLOR_HOST_API_VERSION` should change along with it.

I could instead keep the table as it is and only rearrange the source. That leaves the layout problem untouched, so it doesn't answer the need. Designated initializers would tie each pointer to its field by name, but that is a bigger style change for a table of this size and goes beyond what is asked. Moving the block keeps the table's style and makes its order readable against the header.

I'll move the definitions to sit right after `wait_for_debug_stop`, before the `graphics_not_loaded` and `graphics_null_text` constants. That way the source order mirrors the table: core and debugger functions first, then the graphics wrappers. The bodies stay as they are except in one place. In `set_embedded_host`, the null branch currently writes `return vexlor::set_embedded_graphics_host({});`, returning a void expression from a void function. I'll make it a plain call followed by `return;`, which does the same thing and reads more clearly. `copy_text` moves with `runtime_identity`, so the helper is still declared before its only caller.

The behaviour of the moved functions has edge cases worth keeping intact. `copy_text` rejects a null buffer and any text whose size is at or above the capacity, because it needs room for the NUL. `runtime_identity` fails on a null path, passes through the error from `graphics_runtime_identity`, and reports "graphics runtime identity does not fit the given buffers" when either copy fails. `rename_no_replace` fails on either null path before calling `atomic_rename_no_replace`. `install_audio_host` maps a null table to `std::nullopt`. None of this changes.

A test should check the layout, not just that the code compiles. It should fetch the table the way a consumer does, call through the `install_audio_host`, `set_embedded_host`, `embedded_host_is_set`, `runtime_identity` and `rename_no_replace` fields, and confirm each one behaves as its own function. For example, setting a non-null embedded host makes `embedded_host_is_set` return 1, and a null one brings it back to 0. `runtime_identity` with a null path returns the null-path message. It should also call one graphics field, such as `graphics_load_default`, to confirm the graphics block starts in its new place. Checking the size field against `sizeof(VexlorHostApi)` is a useful cross-check as well.